Two problems with windows. First, when the user presses Alt to reach the menu bar from the keyboard, the Edit menu shows every item disabled, and the text field loses its selection. Opened with the mouse, the same menu works. The Edit menu should act on the field that had the focus before the bar took it, whichever way the menu is opened.

Second, showing a window maps it at once. A window that is opened and closed within one handler flashes on the desktop, and so does one placed entirely off every screen. A minimised window is not brought back either. A shown window should reach the screen only once control returns to the event loop, only where some screen can display it, and restored if it is minimised.

Right now the Edit items decide what to act on by asking the window widget for its focus widget. After Alt, Qt gives the keyboard focus to the QMenuBar itself, so that query returns the bar. None of the Edit actions apply to a bar, so every item turns disabled. With the mouse the focus never moves, which is why that path works. The window has to remember which control held the focus just before the bar took it, and the Edit code has to ask the window for that control instead of calling focusWidget directly.

I will do the remembering where the bar is built. In MirrorBar I connect to QApplication::focusChanged, using the bar as the context object, so the connection goes away when the bar is replaced. When the new focus is the bar, I record the old widget, but only if it belongs to the same top-level window. Otherwise a field in another window could end up as the target. The value lives in a QPointer on WindowWidget, so a field deleted while the menu is open reads back as null instead of dangling. A new accessor returns the focus widget, or the remembered one when the focus is the menu widget. The FocusedWidget helper elsewhere switches to that accessor. Skipping the bar in that helper alone would not be enough, because nothing there knows what had the focus before. Qt also clears a QLineEdit's selection when it loses focus with MenuBarFocusReason, so the text field needs its own change to keep the selection. Otherwise Copy would be enabled but have nothing to copy.

For showing, Show currently calls show, raise and activateWindow straight away. Instead I record that the window is shown and queue the mapping with a queued invokeMethod on the widget. If the widget is destroyed first, the queued call is dropped. A flag coalesces repeated requests. When the queued call runs, it gives up if the window has been closed, is no longer shown, or is already visible. It also gives up if the window's geometry intersects no screen's geometry. Otherwise it shows the window and brings it forward. Bringing forward now also clears WindowMinimized before raising and activating, because the window manager may offer a minimise button even when the design has none. Calling Show on a window that is already visible skips the queue and only brings it forward.

Because a window that was skipped for being off-screen must appear once it is moved onto a screen, Top and Left queue the mapping again when the window is shown but not yet visible. Width and height changes probably matter less, but I should check whether a resize can also bring a window onto a screen.

Visible can no longer report the widget's isVisible. Between Show and the next pass of the event loop the widget is still hidden, but callers asked for it to be shown. It becomes "shown and not closed". That also covers the off-screen case, where the program considers the window visible although nothing is mapped. I still need to look at callers that rely on Visible meaning "actually on screen".

Tests should cover the following. A field with a selection keeps it after Alt. The Edit items are then enabled, and Copy puts the selected text on the clipboard. A window shown and closed within one handler never becomes visible. A window placed off every screen stays unmapped until it is moved onto one. Visible is true right after Show, before events are processed.